Flattening renders continuous-tone pictures, and today every one of them is written losslessly. This makes edited PDFs large. Users want a setting that chooses how these rendered images are compressed, with JPEG available for photographic content. The setting should be passed through whenever a page is replaced.

WriterState carries the state for one write: the inks, layers, form depth and the pass-through flag that PdfEditor::ReplacePage sets. The image writer reaches everything it knows about the write through that state. Right now nothing there says how rendered pictures should be compressed, so WriteImage always falls back to PredictedImageStream. The cleanest route is to hold the compression choice in WriterState, alongside passThrough_, with a getter and a setter. That way the image code can read it without any change to the ContentStreamWriter signatures. It also lets PdfEditor keep its own copy, taken in through the constructor, and set it on each new state inside ReplacePage.

The header has to pull in the settings type. Its default value must keep today's lossless output, so that callers who never touch the setting see no difference. On the image side, the JPEG decision belongs there: only 8-bit continuous-tone samples qualify, and spot inks stay lossless. A test should check two things. With the default settings, a flattened picture still comes out predicted and lossless. With JPEG chosen, a continuous-tone picture in a device space produces a JPEG stream at the configured quality, while a spot-ink picture does not.